The JSR/RTS round trip through the call boundary, the native return and the leave costs too much against its floor, which is just two pushes and two pulls done byte by byte through cpu_write8/cpu_read8. Generated callees push and pull return bytes one at a time through the general memory path even when the stack sits in plain low RAM and nothing is watching writes. Bring the ratio down without changing what the emulated stack or any watcher sees.

Right now every stack byte goes through cpu_write8 or cpu_read8 with bank 0. The common return in qv_return_native calls pull_byte two or three times and then accept, just to throw the address away. I want a bulk push that writes bytes[0] at S, then S-1 and so on straight into cpu->ram. That only holds when S is at least count, the top is below 0x2000, and no memory-write event is masked in through g_qv_runner_event_mask. Otherwise it falls back to cpu_write8 byte by byte, with S wrapping the 16-bit way. A discard that just moves S is fine while s + count < 0x2000, because reads in the low mirror have no side effect. Above that it still has to read each byte in order, since that read may have effects.

The fast path in qv_return_native also needs exit_mx < 0, because it now skips accept and returns RECOMP_RETURN_NORMAL directly after RecompStackPop. So any exit_mx work has to stay on the slow path. The benchmark callee should look like generated code, and the floor can be written inline. Tests should pin the byte order and the final S. They should also cover the boundaries: S equal to count, S just below and at 0x2000, a discard crossing 0x2000, and writes still reaching watchers when the event mask is set.